The siege screen keeps its own private list of the siege's step numbers on AppState.step and its end codes on AppState.subStep. These are separate from the numbers the siege logic itself uses. Two tables for the same values can drift apart without anyone noticing. The screen would then draw or route clicks for the wrong step, and the tests would still agree with the screen's copy rather than with the logic.

The screen code, its input handling and its tests should use the siege module's own step and end-code names, so that there is one source of truth.

Right now the screen-side header declares two anonymous uint8_t enums. The first holds the KOUJOU_STEP_* values: 60 for setup, 62 for the command panel, 65 for execution, 70 for the relief question, 80 for the offer, and 85 to 87 for the impulse, station and hire pickers, among others. The second holds the KOUJOU_END_* codes: 0, 82, 83 and 84. Koujou_Screen_Frame switches on these. So do Picker, CommandArea, Koujou_Mouse_LeftDown, Picker_Release, Koujou_ListRow_Click, ListRows and CastleList, and both siege screen test files assert against them. The siege logic drives AppState.step with its own constants, so the same numbers exist twice under different spellings.

The clean fix is to delete the screen's copy and include "koujou/koujou.h" in its place. The screen then compares against whatever the logic defines, which is probably the KOUJOUSTEP_* and KOUJOUEND_* names. One alternative is to keep the screen's names as aliases that point at the logic's constants. That would keep the call sites unchanged, but it leaves two spellings in the codebase and invites the next reader to wonder which one is canonical. Renaming every use is mechanical and leaves only one set.

One name does not map one-to-one. The screen's KOUJOU_END_CHOICES should become KOUJOUEND_CHOICE, singular. Before relying on the names, I still need to open koujou.h and confirm that it really declares every name I switch to. Those are COMMAND, EXEC, RELIEF, LASTTURN, REPORT, FATES, OFFER, CLOSE, IMPULSE, STATION and HIRE, plus the end code. I also need to confirm that the numeric values match what the screen used. If any value differed, this would quietly change behaviour rather than just spelling. The screen also declared SETUP, TURN, NEXT, SURRENDER, REFUSED and the other end codes. I need to check whether anything on the screen side still uses those under the old spelling.

The hover-code enum in the same header stays where it is. Those KOUJOU_HOVER_* values belong to the screen's press gestures, not to the logic. Including koujou.h from this header pulls the logic's declarations into every screen translation unit. That is probably fine, but I should watch for include cycles if koujou.h ever includes screen headers.

Every use of the old constants has to move: the frame switch, the picker drawing, the mouse-down and release routing, the row click handling, and both test files. In the on-screen walkthrough test, every Step(...) call changes. The assertion after clicking the offer's yes button now expects the close step together with the choice end code on subStep. In the other test, the command and relief step assignments and checks change. A leftover old name will simply fail to compile once the enums are gone, so the compiler catches any use site I miss.

The tests should pin the round trip between logic and screen through the shared names. Clicking 550,460 on the command panel should pick the encirclement. Clicking 430,470 on the later-turn offer should land AppState.step on the close step and subStep on the choice code. The impulse and hire pickers should still route row clicks to the right marks and castle entries. These expectations already exist. Written with the logic's constants, they now check the screen against the values the siege actually sets, not against a private copy.